The ANSI key-code table for the letters a–z and the digits 0–9 is written out twice, once in the key-equivalent character lookup and once in the Qt key bridge. If one copy is fixed, the other can drift from it. There should be a single shared source for these key codes.

Right now keyCodeForCharacter builds its own static letters array from KeyCode::A through KeyCode::Z, plus a digits array holding the raw numbers 29, 18, 19, 20, 21, 23, 22, 26, 28, 25. It indexes them with c - 'a' and c - '0'. keyCodeForQtKey in the Qt bridge holds a second copy of both tables. The digit codes are not in order, so any typo in one copy would quietly send a shortcut to the wrong key.

I'll declare forLetter(int index) and forDigit(int index) in the KeyCode namespace next to the named constants, with index 0 meaning "a" and "0". Both call sites then go through them. I'm using functions, not an exported array, so the tables have one definition, probably in a source file. The callers already check the range before indexing, so the helpers only ever get 0–25 and 0–9. The punctuation cases in the switch stay local. The test should check that each letter and digit character maps to the same code as the matching Qt key.